Floating tool windows need to show whether the application is active, with a different caption look when it is not. They also need the same 3-D bevelled edges the toolbar buttons already draw. Today the system colour helper has no inactive-caption colours, and the edge drawing is private to the toolbar button code.

The colour helper maps each KVSysColor to a palette role. It covers ActiveCaption (Highlight) and CaptionText (HighlightedText), but nothing exists for a caption in its inactive state. The tool window code is about to track an inactiveCaption flag and repaint the caption when it flips, so it needs colours to paint with. I'm adding InactiveCaption and InactiveCaptionText to the enum and mapping them to the palette's Dark and Button roles in the active group. That gives a muted bar that still reads against text drawn in the button colour.

The toolbar button file has a file-local EdgeRing that draws one ring of a bevel. Its top and left lines are in one colour, and its bottom and right lines are in the other, with the latter taking the two off corners. It does nothing when the width or height is below 1. Rather than copy it into the tool window code, I'm moving it next to the colour helper as KVEdgeRing and declaring it in the header. DrawEdge then calls the shared version. The body stays identical, so button rendering should not change. Tests should pin each ring's pixels, including the corner ownership. They should also check that a zero-width or zero-height rectangle paints nothing.